The headless preview only handles pictures as letterboxed stills. A picture's look, meaning gentle motion, a blurred fill or a caption, has no effect on what the preview shows. The exported video does show that look, so the preview drifts away from the export as soon as a picture moves or carries a caption. The preview should draw each picture in its resolved look. That covers a moving picture frame by frame, transitions out of or into a moving picture, and seeks back. Its frames should match the export's closely enough that the preview can be trusted.

The preview pipeline today takes a path and a size. `preparePreviewPicture` decodes the picture at a reduced lowres when the letterboxed picture is still covered, runs `preparePicture` onto W×H, converts the result to 4:2:0 and hands back one still. `PreviewState` holds that still in `heldFrame`. `recentPictures` keeps recent stills for seeks back. `prepareTransitionStills` builds the from/to frames from the current still and a next still, decoding the next picture from its path when it has none. Nothing in this path knows about the picture's look, so motion, fill and caption never reach the preview. This is the mismatch with the export.

The fix is to go through the same look preparation the export uses, `prepareLook` with a `ResolvedLook`, and not bolt motion onto the preview separately. A second implementation of Ken-Burns-style motion or caption drawing in the viewer would drift from the encoder's, and keeping them identical is the whole point. `prepareLook` returns either a still or a `PictureFrames` set. So `preparePreviewPicture` now takes the look and an out-pointer for frames. For a still it converts to 4:2:0 into dst as before. For a moving picture it leaves dst empty and hands the frames back. `PreviewState` gets `heldFrames` next to `heldFrame`, with `heldFrame` empty while a moving picture is held, and `recentMoving` next to `recentPictures`. `keepPicture` takes optional frames, and a `MovingSource` feeds per-frame output the way `StillSource` repeats a still.

Transitions need the same split. I'll bundle the next picture as a `NextPicture`: a still or frames, plus the path and look to prepare it from when the caches have neither. `nextPictureFor` fills that from the caches. In `prepareTransitionStills` the next picture is only prepared when it has neither a still width nor frames. The current one may be null or empty because it moves, so the `current->width > 0` guard matters. The endpoint frames of a moving picture then have to come from its frames, not from a held still.

Edge cases: a transition from a moving picture into a still one, a transition into a moving one, a seek back to a moving picture that must not re-run the look preparation, and a still picture explicitly set to `MotionKind::None` inside an album with gentle motion on. The look's state lives on the `RenderJob` singleton: `gentleMotion`, `albumFill` and `pictureOptions`. Tests must reset it afterwards or they leak into later ones.

For the test I'll build a synthetic JPEG: a dark fill with a white disc off-centre, so motion is visible in luma. The album is that picture, captioned with mixed scripts ("Sea 海") under a blurred fill, followed by a still picture. I'll keep preview frames at pts 0, 12, 40, 60 and 90, which spans the moving segment, the transition and the still. I'll then run the real `MediaEncoder` on its own thread, at 25 fps, as MP4, with no music. A `frameObserver` clones the frames at the same indices before encoding, so codec loss doesn't blur the comparison. Each kept pair must have the same size and a worst luma difference of at most 1.

To make sure the match isn't trivially two identical stills, the test also checks that frames 0 and 12 of the preview differ by more than 8 in over 10 pixels. Only luma is compared. That should be enough to catch geometry, fill or caption mismatches without being fussy about chroma rounding.